The stored password in the hive is plain text, but if the hive's folder or file was left readable by others, by hand or by an older version, every later run keeps using it as it is. Before the hive is used, the folder should be private to the owner and the file readable and writable by the owner only. A failure to make them so should be reported. Separately, a hive file that exists but cannot be reached is now treated as "no hive yet": reads come back empty and writes try to create a new file. Only a truly missing file should mean an empty hive. Any other reason should be a reported failure.

Today `TSqliteHive::Db` calls `::access(path, F_OK)`. It treats any non-zero result as "the file does not exist": for `Access::Read` it returns nullptr, otherwise it calls `CreateFile()`. So EACCES on a parent directory, or any other error, looks like an empty hive. I'll save errno at once and call `Fail` with the `strerror` text when it is anything but ENOENT. Permissions are only narrowed in `MakePrivateDirs`, which chmods new directories to 0700. Folders and files that already exist are never checked.

After the existence step, on both the read and the write path, I'll add a small `Restrict(path, allowed)` helper. It stats the path and only chmods when some permission bit outside `allowed` is set. The new mode is `st_mode & allowed`, so an owner-only mode that is already narrower, like 0400, is not widened. A hive that is already private is left untouched. It returns 0 or the errno of the failing `stat` or `chmod`. I apply it to `QFileInfo(FPath).path()` with 0700 and to the file with 0600, and `Fail` with a message naming the directory and mode. I chose this over an unconditional chmod because that would touch every hive on each open. It would also fail for no reason where nothing needs to change. `stat` follows symlinks, which is probably what's wanted for the real file.

Tests should check several things. A hive file at 0644 in a 0755 directory should end up 0600 and 0700 after any command, even a read. A 0400 file should stay 0400. A hive whose directory cannot be searched should exit with "the hive failed", not "no such key". I should also confirm that `Fail` does not return.